The seed databases created in the program directory for a fresh data folder (velmoran.tem and velmoranlists.tem) can end up in WAL mode. That makes them awkward to copy or open with other SQLite tools. They should be plain single-file databases with no leftover WAL file.

As I understand it, the connection layer probably switches databases to WAL journaling. When the seed files are built, they keep that mode, which SQLite records in the header bytes at offsets 18 and 19. They may also leave a "-wal" companion file beside them. A seed is a template that gets copied and handed around, so it should be self-contained and readable by any SQLite tool. I still need to check exactly where the seeds are written. The likely fix is to return them to rollback journaling once they are populated, before closing. That checkpoints the WAL and rewrites the header.

The test in freshDataFolderGetsBothDatabasesWithTheFullSchema should cover both seeds after openFromSeeds(). It checks three things for each one:
- the first 16 bytes are the "SQLite format 3\0" magic, so the file is really a database;
- the byte at offset 18 is 1 (legacy) and not 2 (WAL);
- no "-wal" file exists next to it.

Each check streams the seed name so a failure shows which file is wrong. The existing schema column checks stay as they are.